The two account-limiting routines, one for ordinary accounts and one for HQ accounts, each carry their own copy of the same step. That step strips an account of all its rights on a host and skips the host when the account does not exist there. The copies already differ, since only one comment names the error. Any future fix to how a missing account is recognised would have to be made twice. I want that step to exist in one place, with behaviour unchanged for both routines.

Today limitAccount and limitHqAccount both loop over settings.admin.hosts and build the account name with accountName. Each runs "REVOKE ALL PRIVILEGES, GRANT OPTION FROM" on that name inside a try block. If the db::DbError code is 1269, which is ER_REVOKE_GRANTS and means no such account on this host, it continues to the next host; any other error is rethrown. The two blocks are identical apart from the comment. The duplication is the whole problem: nothing is broken yet, but the two copies can drift apart.

I'll pull the revoke into a small free function, revokeAll(admin, who). It returns false when the error code is 1269, rethrows any other error, and returns true once the revoke succeeds. Both loops then just `continue` on false. I thought about hiding the whole per-host loop, revoke plus grants, behind a callback. The grants differ too much between the two routines: one grants programRights() on a given pattern, the other grants SELECT on a prefix pattern and then more per flag. A callback would make them harder to read. A bool return keeps the skip decision visible in each loop. I place the helper before limitAccount so both callers can see it, and it needs no declaration elsewhere.

The behaviour must stay exactly the same. Only 1269 is swallowed, other errors still propagate, and a host where the account is missing adds no line to the result. A test should cover three cases. First, an account present on only some hosts: it gets rights and a summary line only for those hosts. Second, an account missing everywhere: the result is an empty list and no error is raised. Third, a different database error during the revoke: it still reaches the caller.